The benchmark's floor comparisons are skewed, and one failure is hard to diagnose. The SQLite write floor is timed as a whole separate process, so that program's own start and exit count as store work, which makes the store look cheaper by comparison than it really is. That floor is also only printed, never checked against the write target. The claims-versus-floor run hands the claims measurement a database that is already filled, although that measurement fills its own pool. When a pool import fails, the message gives no reason. I want fair floors, a checked floor ratio, and failures that say why.

In `sqliteWriteAndClosedPort`, the floor is the median time for `floorWrite` to run as a full process, with an inline lambda that deletes the store files and re-inits the pool before each run. The printed line adds that whole median to `median(without)` and divides by `median(without)`. That counts the floor program's own process start and exit as if they were store work. I want to measure that overhead on its own and subtract it. I run `floorWrite` with no arguments through `processMs` with a no-op setup and an expected value of 2, which is probably the exit status of a refused call. I take its median as `idle` and clamp `median(floor) - idle` at zero, because noise could make it negative.

The output then reports the work, the whole figure and the idle figure. The floor ratio should go through `printRatio` against `SqliteWriteTarget`, as the store ratio already does, so it gets checked and not just printed. The inline reset lambda should give way to a shared `freshStore`. That callable still needs a look, to confirm it exists in this scope and deletes the same three files (the base file, -wal and -shm) and re-runs `pool init`.

In `claimsAgainstFloor`, the store arm calls `newPool`, which creates the database and imports `ClaimPool` records. `claimsPerSecond` fills its own pool, so the records end up loaded twice, which probably either conflicts or pads the pool. I create the bare database with `server.createDatabase`, call `fail(error)` if the URL comes back empty, and pass the URL straight to `claimsPerSecond`. I keep the `++*stores` numbering so the database names still line up with the two floor arms. `newPool` may still have other callers, so I keep it. When its import check fails, it should keep the `ImportResult` and append `imported.error` to the message.

A check should show that the claims store arm starts on an empty database and ends with exactly the pool that `claimsPerSecond` made. It should also show that the floor ratio is checked against `SqliteWriteTarget`, and that the work figure never goes below zero.